Every frame is drawn and sent to the display whole, even when little on screen has changed. I want only the changed parts redrawn and flipped. I also want a way to check, frame by frame, that this partial redraw gives exactly the same picture as a full redraw.

Right now RenderFrame builds a Scene inline from the screen id, the pointer flag and the mode row (pipes, aim band), then hands it to RenderScene. RenderScene is about to become incremental: it will list the frame and redraw only the changed rects against what it kept from the last frame. To check that, FrameTick needs a second, independent drawing of the same frame onto a separate surface that leaves the kept scene state alone. That needs the very same Scene, so I'm pulling the scene building into an anonymous-namespace FrameScene taking a const Game&. RenderFrame calls RenderScene with it, and a new DrawFrameWhole calls DrawSceneWhole with it. Copying the scene logic into DrawFrameWhole would let the two paths drift apart, which defeats the comparison.

FrameScene only reads game, so the const is honest. The header needs a DrawFrameWhole declaration. A test should confirm that, with checkRedraw on, wholePicture matches backBuffer across screen changes, including frames where the mode row is unknown and pipes stay off.